Writing a project value to an XML property list can produce a document XML readers refuse. This happens when a text, such as a file name, holds a control character XML 1.0 forbids, like ESC or BEL from a terminal escape. Such texts should be written in a form that readers accept and that gives the exact bytes back.

Today writeBytesOfTextsAsData turns a text into property-list data only when XAUTF8RecordText changes it, meaning bytes that are no part of UTF-8 or NUL. Other C0 controls such as ESC or BEL pass through unchanged as XML text, and XML 1.0 cannot hold them even as character references. JSON escapes them itself, so only the XML side needs more. I give replaceTextsOfBytes a predicate saying whether the format carries a text as it is. JSON passes one that is always true, and XML passes a new xa_isXMLCharacterData. That function decodes UTF-8 and checks each code point against the existing isAllowedXMLCharacter, so it matches what xa_escapedForXML deems unwritable.

The test should pin down the cases. The empty text is allowed. Tab, line feed, carriage return, DEL, NEL, U+202E and an emoji are allowed. ESC, BEL, NUL, a stray 0xFF and U+FFFE are rejected.